The plugin screen works out each of its locations on its own: the plugins.conf path, the install directory, and the defaults root. Each lookup reads the environment and config.toml again, sometimes more than once per run, and the lookups can disagree. Resolve the locations once when the command starts, and have every part of that run use the same answer, as the key-binding screen and rebuild should too.

Today the plugin `run` calls `overrides::default_path()` to find the file it saves to. `load_catalog()` builds its own `Defaults` from `config::current_for(std::nullopt)`, then asks `source::default_install_dir()` and `default_path()` again. After every effect other than Stay or Quit and every job poll, the loop calls `default_install_dir()` once more. So one session resolves ZELT, HOME, XDG_CONFIG_HOME and config.toml many times, and if any of them change mid-session, the catalog and the install target could point at different places. The fix is to resolve a `config::Places` once, in `config_plugins`, and pass it by const reference into `run`. The full-screen lambda then has to capture by reference. From there, `plugins_conf()` and `plugins_dir` feed `make_app`, `carry_out`, `poll_jobs` and `load_catalog(places)`.

I could cache the results inside the old default_* helpers instead. But explicit passing keeps the dependency visible and lets tests hand in a prepared `Places`. The missing-path case stays the same: if `plugins_conf()` is empty, it still throws the same error, and an absent `plugins_dir` is still an optional passed straight through. The popup, keybind `run` and rebuild need the same treatment. The install-dir test moves to wherever `Places` is tested. The catalog test should call `load_catalog(config::Places::resolve())` and still find the declarations, the installed plugins and the overrides.